The download tests do not cover what happens when the unit hangs up on the log file request itself. Only the diagnostics page's failed connection should become the client's own error. A failure on the log file request should reach the caller as the HTTP client's error, unchanged. An error status on the diagnostics page should not stop the download. The tests should also confirm that each progress message carries exactly one entry, and that the first message of a download carries no value. Without these checks, a regression in error conversion or message shape could go unnoticed.

The download fixture logs a client in to a FakeIxsUnit in its setup. It connects a lambda to that client's `ixs_sig` and collects every IXSMessage under a mutex. `members()` turns the collected messages into the list of their first entry's key. It reads `entries().at(0)` without checking the count, so a message with extra entries would pass unnoticed. The existing failure test for an unreachable unit pins only the diagnostics page. It expects the client's conversion, with a message naming the diagnostics URL. Nothing pins what happens one step later, when the diagnostics page answers but the log file request breaks.

I want a test where the diagnostics request gets a 404 and the connection for the next request is closed without an answer. The fake unit is built to answer properly, so I'll use RawHttpServer. Its handler reads the request and, only for `GET /diagnostics_`, sends a short 404 with `Connection: close`; every other request just gets dropped. That test needs its own IXSInterface pointed at the raw server's port. So I'll pull the signal hookup out of setup into a `watch(IXSInterface&)` helper. Setup calls it for the fixture client, and the new test calls it for the new client. A second fixture would be the other option, but it would duplicate the message collection for one test.

The catch order matters. I catch IXSInterfaceException first and fail there, so a conversion into the client's family shows up clearly with its text. Then I accept `http::ConnectionClosed` and fail if nothing is thrown at all. The 404 is the edge case: the test requires exactly two requests, and the second must start with `GET /IXS_Data.log `. So the error status on the diagnostics page must not have ended the download early. The messages must equal `failed_after(0)`, the same expectation the other failure tests build for zero chunks received. The folder must stay empty, so a partial file from the aborted request must not be left behind.

I'll also tighten the shape checks. `members()` gets an `EXPECT_EQ(m.size(), 1u)` per message, so every test using it now asserts one entry per message. In the byte-for-byte test, I'll check that the first message's value holds `std::monostate`, which needs the `<variant>` include. The raw server header has to be included too. The new test's client uses dummy credentials against a server that never logs anyone in. That probably works only because the interface is constructed without an explicit login, which I should confirm still holds.

What the test pins down is the boundary of error conversion. Conversion happens for the diagnostics page's connection, not for the log file request. An HTTP error status on diagnostics does not stop the download. A failed download reports the same messages as a zero-chunk failure and leaves nothing behind.